Today the data tree's pop-up menu shows a "Delete" entry, but it does nothing. There is also no way to undo the last record operation from the tree. Users want Delete to remove the chosen record through the record editor, and Ctrl+Z to revert the last operation. After a removal the node must leave the tree, its later siblings must close the gap, and the root must never be removable.

At present the tree can only grow through addNode, and childWithCaption and the row numbers assume that nodes stay in place. Each node keeps its parent, its own row index and its children, and ids are indexes into nodes_. So taking a node out means erasing it from the parent's children vector and renumbering every later sibling's row. A compacting delete would shift the ids that the model's indexes carry as internalId. I would rather keep the dead slot and set its parent to kNone, which leaves it unreachable. Its subtree goes with it because nothing links to it any more. kRoot and kNone are early no-ops. DataTreeModel needs a wrapper that calls beginRemoveRows with the parent index and the node's row before it mutates the tree. The area needs the Delete and Undo actions, with Undo bound to QKeySequence::Undo on the tree widget. It also needs a selectedNode helper that falls back to the root, and a removeNode that selects the root while signals are blocked.

The test should build three top-level projects and remove the middle one. It then checks that the root's children are Clients and Office in that order, and that the removed node's child Mail is gone while Office's child Call stays. Office's row should now be 1, and childWithCaption should no longer find Internal. Finally it should check that removing the root leaves the outline unchanged.